The logic that turns a decoded RGBA picture into icon image bits lives only inside the command-line "make" tool. That logic handles the mask, blacks out transparent pixels, forces 24-bit opacity and quantizes 8-bit images to the 256-colour table. Other export code cannot use it without copying it. It should be shared export code, and it should reject depths it does not support rather than quietly treating them as 8-bit.

Today runMake calls a file-local imageBits that takes an integer depth. It maps 32 to ipk32Bit, 24 to ipk24Bit and anything else to ipk8Bit, so an unexpected depth quietly becomes a palette image. It builds the mask from alpha and, for 24-bit and 8-bit, zeroes every pixel whose alpha is 0. For 24-bit it sets the alpha byte to opaque. For 8-bit it loads PaletteTable("ICOCOLORTABLE256"), maps the pixels through NearestPaletteIndexes, and pads the palette with black up to IconPaletteSize(ipk8Bit). Nearest-colour matching already lives in icon_nearest_colors, so I am moving this conversion next to it as IconBitsOfPicture. It takes a TIconPixelKind instead of a raw depth so callers speak the icon vocabulary. Any kind other than 32, 24 or 8 bits throws std::invalid_argument instead of falling through to 8-bit. The palette_tables include moves with it, and runMake does its own depth-to-kind mapping at the call site.

The behaviour for the three supported kinds must stay byte-identical. A test should check several things. A 24-bit result has every pixel opaque, and transparent pixels come out as black under the mask. A 32-bit result keeps the original ARGB. An 8-bit result has a palette of exactly IconPaletteSize(ipk8Bit) entries and one index per pixel. Passing a lower-depth kind throws. The mask must be built before pixels are altered, which the new function keeps.